The G.722 sub-band coder only builds on x86-64 today, because its band adaptation always uses SSE2 intrinsics and always pulls in the SSE2 header. Other processors, such as ARM, cannot compile it at all. It should build everywhere: use SSE2 where the processor has it and fall back to portable code elsewhere, giving bit-identical results to the SSE2 path. It should also be possible to build that portable path on x86-64, so tests can hold both implementations to the same output.

Right now `G722Band::AdaptZeros` runs entirely in SSE2. It loads `differences_` and `zeros_` as eight 16-bit lanes, masks to the six used ones, updates the zero coefficients, and reduces the products with shuffles into one 32-bit estimate. The comment frames the sum as (b * 2d) >> 15 over the differences after shifting in this sample's. `<emmintrin.h>` is included unconditionally, so any non-x86 compiler fails on the include before it even reaches the intrinsics. The header comment already claims the SSE2 work gives "exactly the integer results of the scalar rules". So the scalar rules are the reference, and writing them out is the fallback.

I'll gate both the include and the SSE2 body on `__SSE2__`, with a private `R4000_G722_SSE2` macro, and add an override macro that forces the scalar path. That way tests on an x86-64 machine can build both. I'd rather keep a compile-time switch than do runtime dispatch: every x86-64 has SSE2, so there is nothing to detect, and the function has to stay inline in the hot loop.

The scalar loop runs i from 5 down to 0. Each zero leaks by (z * 32640) >> 15 and is nudged by ±128 toward agreement in sign between its stored difference and the new one, with no nudge when the difference is zero. It is then saturated. The difference shifted into slot i is `differences_[i-1]`, or the new difference for slot 0. The estimate adds (z * Saturate(2 * newer)) >> 15 using the updated zero. Walking downward means `differences_[i-1]` is read before it is overwritten. Truncation happens per term, as in the vector code, rather than once on the sum. The edge cases I need to match are zero differences, values at the 16-bit limits where doubling saturates, and zero-valued stored differences in the `SignsDiffer` test.

A test should run long, varied signals through both builds and require identical codes and outputs. The build setup probably needs a target that defines the scalar override.